The editor CPU benchmark has only one way to run: the live programme is played on a real-time audio thread and the needle follows it. That makes it hard to tell what the editor costs at rest, as opposed to what any repaint costs or what the meter's own painting costs. Live runs also differ from one to the next, so comparing two builds is noisy. I want the benchmark to take an optional second argument selecting one of three other ways to drive the window: idle, a minimal repaint, and a repeatable replay of the programme. It should also report how often the window's repaint timer fires.

Today main reads an optional duration and loads the processor with the meter set to the output level. It opens the card editor and starts an audio thread that feeds real-time blocks of the programme. It runs the message loop for one settling second plus the measured window, then prints meter paints per second and CPU for the message thread, the audio thread and the whole process. The message-thread figure mixes several costs: the editor's timer, the window's own timer, the X connection, the price of any repaint, and the meter's drawing. It also depends on what the audio happened to do during that run.

To separate these costs I am adding a second argument with modes still, pixel and replay, and live stays the default. In every mode other than live the audio thread returns at once, so there is no audio load and no per-run variation from audio. In still, nothing drives the needle, so what remains is the timers and X. Pixel swaps the card's art for a one-pixel opaque component that counts its paints. The editor repaints its art on every tick, so this measures the cost of a repaint going through the window. I place it at 23,59, which sits in the picture frame and outside the meter, so the meter is not dragged into the repaint. Making it opaque stops JUCE from also painting what lies behind it.

For replay I want runs that repaint the same boxes every time. I could seed the live audio thread deterministically, but the timing between the audio thread and the editor's timer would still differ. Instead I build the input programme earlier than I do now and play it through processBlock offline, in 256-sample blocks, before the editor opens. After every third block, roughly 16 ms, I record the feed's needle and grDb. The meter's getNeedle is then replaced with a lambda that steps through the trace, one entry per call, wrapping with a modulo, and stores the matching gain into the feed so the header moves along with the needle. The trace cannot be empty, because an 8-second programme yields many blocks; an empty trace would divide by zero in the modulo. This assumes getNeedle is a replaceable std::function and that surface.art is a unique_ptr I may reassign. I still need to check both in the card code.

To see whether the window keeps its frame rate, I attach a juce::VBlankAttachment to the editor that counts callbacks. I sample that count at the same two moments as the paint count. The paint count comes from a small lambda that reads the pixel's counter in pixel mode and meter.paints otherwise. The attachment has to be cleared before editor.reset(), or it would outlive the component it watches. I also flush stdout before returning, so piped output is not lost.

The report names the mode in its heading and labels the paint line as pixel or meter. It prints the audio-thread line only when live, since that thread does nothing in the other modes. Unknown mode strings fall through to the usage message with exit code 2, as a bad duration already does.

To check it, run each mode under xvfb-run. In still mode, meter paints should be near zero while vblank callbacks continue. Pixel should report pixel paints close to the editor's tick rate. Repeated replay runs should give similar paint rates and close message-thread figures. Live output should be unchanged apart from the new vblank line and the reworded heading.